When a build or rollback is published without --sign over a live tree that is signed, the tool prints a warning and carries on. The result is an unsigned live release that every launcher built with the vendor's public keys refuses, until a signed one goes live again. One forgotten flag can cut off every user. The tool should refuse to do this before it writes anything. It should still let a maintainer who really wants an unsigned release say so with an explicit --unsigned option, and in that case it should keep the warning.

Right now warn_unsigned_over_signed checks three things: no key_file is set, tree.live is not empty, and a statement file exists at tree.live / statement_name. If all three hold, it only warns. build_command calls it just after resolve_channel and before highest_sequence or any work. rollback_command calls it after the completeness check on the old release and before read_release_info. Both calls come before anything is written, so turning the warning into a fail() at the same spots stops the publish cleanly. I rename the function to refuse_unsigned_over_signed and restructure it as an early return when any condition fails. Then it fails unless signing.unsigned_meant is set, and warns when it is set.

I considered refusing outright with no escape. But there are real cases for going back to unsigned, such as dropping signing on purpose, so an explicit opt-out belongs next to --sign. On the command-line side I add an opt_unsigned bit for build and rollback only, set signing.unsigned_meant in take_option, reject --unsigned combined with --sign, and show it as an alternative to --sign in the usage text. signing_t needs the new unsigned_meant field, defaulting to false. That struct is in a header I still need to update.

Edge cases: a tree with no live release, or a live tree without a statement, must still publish unsigned with no option at all. With --sign, nothing changes. Tests should pin down four things: the refusal leaves the tree untouched for both build and rollback, --unsigned proceeds and warns, the --unsigned/--sign conflict errors, and a first unsigned publish passes.